When the wallpaper library refreshes, for example after an import or when a record is deleted, the grid loses its scroll position and rebuilds every card, even though most of the records are unchanged. Refreshes should keep the grid where it is and keep the cards that are still present. Only the records that arrived or left should appear or disappear. A genuinely new ordering may still start the view afresh.

As far as I can tell, WallpaperListModel::setEntries replaces its list wholesale and emits a model reset on every refresh. QML views react to a reset by throwing away all their delegates and jumping back to the top, so an import at the front or a deletion in the middle feels like the whole library reloaded. The second argument to setEntries probably chooses between a forced fresh start and an ordinary update; that still needs a look. I want ordinary updates to diff the old id sequence against the new one. When the records that survive in both lists keep their relative order, I emit beginRemoveRows/endRemoveRows for rows that disappear and beginInsertRows/endInsertRows for rows that appear, and I refresh data for rows that stay. When survivors change order, I fall back to a reset, because expressing that with moves adds complexity for a rare case.

I considered computing a full longest-common-subsequence with moves, but a plain in-order merge is enough when the order holds. The test should pin down the following. There is no reset for an import in front, a removal in the middle and an append at the end. Exactly one removal signal comes at row 1. There are two insertions, at rows 0 and 4. rowOf still answers correctly afterwards. A reordered list produces exactly one reset. Running QAbstractItemModelTester alongside checks that the begin/end pairs and row counts stay consistent throughout.